The readable track-set code (parsing, checking, turning tracks into the keys the show reads) sits beside the trackc compiler. A rehearsal running inside the show also needs to compile the timeline, so this code should be shared from the timeline library. A text that is not a show timeline should be rejected with the same error everywhere it is loaded.

Right now ShowTracksFromText parses the text, then checks inline that source.base equals kShowTrackSetName, and builds its own error that quotes an excerpt of the base. For each track whose name matches one of kShowTrackNames, it encodes the track to file bytes with EncodeTrackFile and decodes them straight back into tracks_[i] with DecodeKeyTrack. SourceTrack does the same encode-then-decode round trip. The round trip is deliberate, since the show should see exactly the keys it would read from res/. But two copies of it can drift apart, and the rehearsal will need it a third time.

I will move track_text under timeline/ and fix the include. The round trip goes into one shared helper next to EncodeTrackFile. The base check goes into a shared predicate that takes the source, file name and error list. TrackSource now records the line of its 'base' directive, so the error can probably point at that line. Tests should pin two things. A text with another base still fails, reports one error and leaves showTracks alone. Matching tracks still load the same keys as before.